The numeric kernels only build cleanly on Linux-like x86-64 toolchains. Every kernel source decides for itself whether to use x86 intrinsics, glibc's vector math library and AVX2 function clones, each with its own copy of the same preprocessor check. Those checks break on a GCC-compatible Windows toolchain, and other sources also assume POSIX headers. I want the project to build and run on Windows, with the fast paths enabled only where they actually work. KESTRUM_PORTABLE_KERNELS must still force the scalar code, and results must not change.

Today this file and the matrix-tile kernel file each test `__x86_64__ && __GNUC__ && !KESTRUM_PORTABLE_KERNELS`. On success they pull in `immintrin.h`, and here also `dlfcn.h`. Each file defines its own clone macro as `target_clones("avx2", "default")`. This file also defines `KESTRUM_LIBMVEC` itself. The trouble is that this single test mixes separate questions: whether x86 intrinsics are usable, whether libmvec can be loaded through `dlfcn`, and probably whether function multiversioning is available at all. A MinGW-style GCC on Windows satisfies the test, but `dlfcn.h` may not exist there and target clones may not be supported. Copying a refined condition into every file would let the copies drift apart, so I'm moving the decisions into one shared `numeric/platform.hpp`. That header will expose a separate libmvec switch, an x86-kernels switch and an AVX2-clones macro, and each file includes only what its own switch allows.

In this file the four scaling helpers, `scaled_negation`, `halve`, `half_square_negated` and `divide_by_sqrt_two_pi`, keep exactly their arithmetic and only change the clone macro they use. The Phi and phi results therefore stay bit-identical. The tile file moves to the x86-kernels switch. There, `kWideBlockCols` becomes unused when that path is off, so it needs `[[maybe_unused]]`. Elsewhere, the stderr writer has to use `_write` from `io.h` on Windows. Because `_write` takes an unsigned int count, it must write in bounded chunks, and the existing loop already resumes after partial writes. The buffer source needs `<cstdint>`.

Tests should check that Phi and phi give the same values, including the special values at ±inf and NaN, both with KESTRUM_PORTABLE_KERNELS and without it. A test should also check that a long line reaches stderr in full.